The HD colour-bars test that compares our limited-range `smpteHdBars` render against ffmpeg's output overlaps with the renderer's own test. Many of the regions it samples (cyan, red, 15 % grey, 100 % white, the PLUGE steps, right-hand black) and the start and end of the ramp are, or are about to be, held there to exact 10-bit codes. Checking them twice, once loosely against ffmpeg, adds maintenance and noise without adding coverage. Trim the cross-check to the regions where it still says something independent, and update its description to say so.

The test renders 1920x1080 limited-range HD bars and samples a list of named regions at fixed coordinates, comparing each against ffmpeg's independently drawn bars. It also appends the seven 75 % bars in a loop on row 315. Separately, it has a small table of standard values. -I and +Q are held to the standard's 10-bit values, a quarter of them in 8 bits, because ffmpeg's I and Q differ from the standard's. Two more entries pin the ramp ends, one pixel inside the ramp: {64, 512, 512} at bar(1)+1 and {940, 512, 512} at bar(7)-1.

The renderer's test probably pins most of this bottom-row and ramp content to 10-bit codes now. I still need to confirm which regions it covers before dropping anything. Where it does, the ffmpeg comparison is the weaker check and only duplicates it. So I keep the regions that give an independent view. These are the 40 % grey at (120, 315), the 75 % white row, 100 % blue, 100 % yellow and the black at bar(0.75) on row 945, plus the seven 75 % bars. I also keep -I and +Q in the standard table, since the comparison against ffmpeg cannot check them. I drop cyan, red, 15 % grey, 100 % white, the three PLUGE steps, the right-hand black, and both ramp entries.

I could keep everything and accept the redundancy. But a duplicated check that uses a looser tolerance only adds places to update when drawing changes. The header comment has to change as well: it should no longer mention the ramp, and it should say the regions sit beside those the renderer's test holds to 10-bit codes. What the test should still pin down is agreement with ffmpeg on the remaining regions, and the standard's values for -I and +Q.